Two things fail to compile for class variables. Assigning nil to a class variable (th := nil) is rejected with a type mismatch. Casting an object to another class or interface type, as in TSub(th), goes through the ordinary value cast and is never checked at run time. Nil should work for class, interface and string slots, and object casts should be checked by the target type when the script runs.

Today `Prepare` accepts nil only when the wanted type is Procedural. Every other target fails with `Err::TypeMismatch`, so `th := nil` on a `TThing` cannot compile. The fix is to widen that check so nil also fills an empty temp for Class, Interface, ForwardClass, AnsiString and PChar. Nil then becomes a new, empty slot of the wanted type. Type casts in `GetIdentifier` always go through `MakeCast` and `Fold`. That has no run-time class check. Also, a failed `Fold` is ignored and the cast is returned anyway; I will make that failure propagate.

For class or interface to class or interface casts where the source type differs from the target, I want a call to the target's cast-support routine. The routine gets the value and the target's `FinalTypeNo` as a LongWord. For a class that routine comes from `CastSupportProcNo`; for an interface it comes from `InterfaceCastSupportProcNo`. I will put this in a separate `MakeObjectCast` rather than inside `MakeCast`, because it builds a procedure call, not a conversion node. When no routine exists, the cast reports a type mismatch. A cast to the same type keeps the old path. To test it, I register a second class, TSub, in `registerThing`. I then pin down the exact instruction stream for `th := nil` and for `sub := TSub(th)`.